The log file grows without bound. Once an operator renames, deletes or empties it while the host runs, the logger keeps writing into the old file rather than the one at the path. On Windows, appends from different processes sharing the file can interleave or overwrite each other, because writes only take turns within one process. I want the log kept under a size limit, with one earlier generation kept beside it. It should follow whatever file sits at its path, and every appended line should land whole at the end, whichever process writes it.

Today the Windows LogFile opens its path with FILE_APPEND_DATA and either appends or truncates, depending on a Mode. Write takes append_lock_ so that the appends of one LogFile take turns, and Flush does nothing. That lock is local to the object, so two processes logging to the same file on a file system with non-atomic appends (the header names Wine's and network shares) can still mangle each other's lines. The handle is fixed at Open, so it never notices a rename or removal, and nothing ever checks the size.

For cross-process turns I reach for LockFileEx, because every writer in every process can take it. Windows byte-range locks block reads and writes on the bytes they cover, so I lock one byte far beyond any data, at offset 0x7FFFFFFF_FFFFFFFE, where no reader ever goes. The handle then needs FILE_READ_DATA besides FILE_APPEND_DATA, since a lock needs read or write access. The system releases the lock with the handle, so a writer that dies does not leave it stuck. Under that turn, Append asks the system for the real size with GetFileSizeEx. If the size is already at or over the limit, it writes nothing and reports the file full. Otherwise it writes one chunk and records the new size. The size is exact on Windows because it is read under the lock.

Rotate and Follow share one Reopen path. It holds append_lock_ so no append touches the handle while it is swapped, and takes the file turn on the old handle. It then checks whether the path still names the open file, comparing volume serial and file index. If the path names another file, or none (an operator moved or deleted it, or another process rotated first), I just open the path afresh. If it is the same file and this is a rotation with the size at or over the limit, I rename it to the previous-generation name in the same directory. MOVEFILE_REPLACE_EXISTING can fail while some process holds the old generation open without delete sharing, so I fall back to deleting it and moving without replacement. A file an operator has emptied needs no reopen at all: Append reads the real size every time.

Open makes the path absolute with GetFullPathNameW. Otherwise a later change of current directory would make the rename and reopen target a different place. A result that does not fit the 1024-character buffer falls back to the given path. Because a rotation swaps the handle under other threads, handle_ and size_ become atomics, and Close exchanges the handle out. That, together with the lock member, is why I drop the move constructor and assignment instead of teaching them to move atomics. The header will say the type can be neither copied nor moved.

Beyond this file, the POSIX side needs the same Open, Append, Rotate and Follow contract, with flock for the rotation turn. The header comments need rewriting. The logger has to take a limit and derive the ".1" name. Callers that used Mode::kTruncate or the move operations probably break, so I need to find them and decide what truncation becomes.

Tests should check that appends from two processes at once come out as whole lines. A file at the limit should make Append report full with nothing written, and Rotate should then leave exactly one ".1" file and a fresh empty log. When two writers both find the file full, only one rename should happen. After an operator renames or deletes the file, Follow should reopen at the path. After a change of current directory, the log should stay where it was opened.